Turning autostart on with `--autostart on` decides whether follow mode was asked for by looking for a literal `--follow` anywhere in the arguments. So `--follow=vlc` is refused, a file named `--follow` after `--` is accepted, and a line the player would reject at login is written anyway. The check should read the arguments exactly as the player will. The entry file should also never be left half-written.

Right now `SetAutostart` scans `args` for a string equal to "--follow". That gets it wrong in both directions. It refuses `--follow=vlc`, which the player accepts. It accepts `--` followed by a file called `--follow`, and it accepts `--follow --bogus`, which the player probably rejects. Both of those would leave a login entry that never starts follow mode. Instead of adding more special cases to the scan, I'll run `ParseCommandLine` on `args` and use its result. If it returns a `CommandLine` whose `follow` is set, the entry is written. Any parse error, or a `follow` that is unset, gives the same refusal message as before. This way the check and the player can't disagree.

Writing goes through `std::ofstream` with truncation. A write that fails partway could leave a cut-off Exec line, and that would run a partial command at every login. I'll switch to `WriteFileAtomically` and put its `error` text into the message. The new headers replace `<fstream>`. The remove path stays the same. The test should cover `vlc.mp3`, `-- --follow` and `--follow --bogus` as refused with no file created, and `--follow=vlc` and `--follow vlc` as writing the file.